The catalog lookup that finds firmware images for an adapter makes every caller pass a maximum number of matches. No real caller wants a limit. Both production callers pass the catalog's own entry count so that nothing gets cut off, because the highest image can come after any number of others. The fuzzer passes SIZE_MAX. The parameter is noise, and it invites a wrong small value that would quietly drop the best image. The lookup should always return every matching entry, in catalog order, with the same matching rules as today.

Today read_NIC_FW_xml_file takes the catalog, the adapter identity and a size_t capacity. It walks catalog.entries in order and stops as soon as matches.size() reaches capacity. An entry matches when its venid and devid texts equal the adapter's "%04X" IDs and its PSID equals the adapter's PSID, which must not be empty. Each match has its subsystem IDs replaced with the adapter's own. The header comment describes the result as "at most `capacity` of them".

Nobody needs the cap. In apply_report_devices and in attach_catalog_images the caller binds run_fw_catalog() to a local only so it can pass catalog.entries.size() as the capacity. That is equivalent to having no limit. The comment in attach_catalog_images explains why: every matching image counts, because the highest one may come after any number of others, and highest_entry has to see all of them. The fuzz target passes SIZE_MAX. A capacity that every caller sets to "everything" is a trap: a future caller who passes a small number would lose images silently.

I could keep the parameter and give it a default of SIZE_MAX. That keeps an option nobody uses and leaves the truncating branch in the loop. I would rather drop the parameter and the early break entirely, so the function has a single behaviour and the contract is just "all of them, in catalog order". Because the signature changes, every caller fails to compile until it is updated, so none can be missed. With the local catalog variable no longer needed, the two production callers can pass run_fw_catalog() directly.

The edge cases stay as they are. An adapter with an empty PSID still returns nothing through the existing early return. The result vector can hold at most one element per catalog entry, so removing the cap cannot make it grow without limit. Order and duplicates are unchanged because the loop still runs over entries in order and skips only non-matches.

Besides the header comment and the definition, I need to update the two production callers and the fuzzer. The fuzzer already expects the match count to equal the number of entries with the same venid, devid and PSID, which only holds when there is no cap, so it needs only the argument removed. Other callers in the project need no search, since the compiler will flag any I miss.

In the table test in CatalogMatching, the capacity field goes away, along with the two cases that exercised it: "no more than the capacity" with 1 and "a capacity of 0". Those behaviours no longer exist. Every remaining case already used 100, which is above each case's number of matches, so their expected lines stay the same. The case about every match in document order, with nested elements and duplicates included, now pins down the main promise: all three board matches come back in order. The other cases still pin down exact attribute matching, subsystem IDs taken from the adapter, an empty PSID matching nothing, and long PSIDs being compared whole.